The FileSystemObject interface has a separate IsOwnFile query that does nothing more than open a path under the this-user's-name rule and report whether that worked. Every implementation has to carry it, and forwarders too. It should go away, and its callers and tests should ask OpenForReading directly, with the same answers as before.

Today LocalFileSystem::IsOwnFile is only static_cast<bool>(Door(path, open_rules::kThisUsersName)), and ForwardingFileSystem just passes it on. So the virtual is a second name for opening under kThisUsersName. OpenForReading already takes a rule and returns a FileDescriptor that converts to bool. I would rather drop the extra virtual and widen the comment on OpenForReading: under kThisUsersName it answers whether path is this user's own file and not a link, and under a rule that never reads it only holds the file. That beats keeping IsOwnFile as a non-virtual helper, which would still be an alias to keep track of. I should check that OpenForReading and Door agree under that rule.

The callers, such as RequireOwnFile, and the tests in LocalFileSystemTest and StepFoldersTest move over to OpenForReading(path, open_rules::kThisUsersName). The tests should still show the same results. Another user's link gives false, my own link gives false, and my plain file gives true. Calls made after a folder swap should still reach the held folder. Other implementations or fakes may still override IsOwnFile and need a look.